When a table row has cells without a \cellx after its last defined boundary, those cells are widened to an even share of the whole text width even when the space left on the line could hold them. The row then runs past the text width. They should share the leftover space whenever each would still be reasonably wide.

Today boundariesForUndefinedCells computes two widths. The first, share, splits the leftover space (textWidth minus lastBoundary) among the undefined cells. The second, evenShare, splits textWidth among all of the row's cells. The function then takes the larger of the two, with a floor of 1. So whenever share is positive but smaller than evenShare, the cells still get evenShare, and their boundaries go past textWidth. The max was meant as a guard against slivers. In practice it overrides perfectly usable leftover space.

I'll base the choice on an absolute minimum width rather than a comparison between the two shares. If share is at least a quarter inch (360 twips, held in a named constant), the cells use it. Otherwise, including when the leftover is zero or negative, they fall back to evenShare, still floored at one twip. The header comment promising "never less than an even share" has to be updated to describe this. Tests should pin down several cases:
- A leftover that gives each cell 360 twips or more but less than evenShare stays within textWidth.
- A share of exactly 360 is used as is.
- A share just under 360 takes evenShare.
- A negative leftover takes evenShare.
- A tiny textWidth still yields widths of 1.